Hex spelling of bytes is written out by hand in several places: the hash digest, the escaping of control bytes, and a private pair of helpers that read and write hex. One shared, tested way to spell bytes as lower-case hex and read them back is wanted, so these places cannot drift apart.

Today a file-local hexOf and bytesOfHex sit in an anonymous namespace next to unescapedText and splitFields. The SHA code builds its digest with its own kHex table, four bits at a time, and escaped keeps another kHex for "\x" escapes. I plan to move both helpers into text_ops beside bitAnd and declare them in its header, giving hexOf a reserve. I'll drop the local copies and include text/text_ops.h. In hashHex I'll collect the state words big-endian into a 32-byte string and hand that to hexOf, which should give the same 64 characters. In escaped I'll append "\\x" plus hexOf of the single byte. I'm not adding a separate hash-only formatter, because it would just be a third copy of the table.

The test should pin how 00, 7F, 80 and FF are spelled, since the high-bit bytes catch sign mistakes. It should also pin the round trip, and that empty input gives an empty string, not nullopt. Odd lengths, 'g', upper-case 'F', a leading space and '-' must all be rejected, because the reader accepts only what the writer produces.